When the import driver reads the result of a real-time fetch, records are still filtered through the RACE and DIFF checkboxes of the import dialog. Record types the user never ticked for a normal import are silently dropped, even though the real-time request already asked the link for exactly what it wants. Every record a real-time fetch delivers should be reflected, whatever the dialog choices are. The driver should also be able to run this read without a window, so real-time fetches can be exercised in tests and benchmarks.

Today the driver has one read path, `ReadData(bool silent)`, and each record type passes through `FilterRecordType`. That function decides from `choices_.kobetsu[kBoxRACE].checked` and `kBoxDIFF`, which is right for a set-up or normal import. For a real-time fetch it is wrong, because the dataspec sent to the link already limits what comes back, so filtering again on dialog state discards wanted data. I want a dedicated entry point for the real-time read. It clears `cancel_requested_`, sets a `realtime_pass_` member, calls `ReadData(true)`, clears the flag and returns the count. While the flag is set, `FilterRecordType` returns `result::kOk` at once.

I could change `choices_` for the duration of the read, but that corrupts state the dialog owns. I could also thread a parameter through `ReadData`, but that touches every caller for one special case. A member flag stays local to the driver. Its weak spot is that the flag is cleared only on a normal return. I still need to check whether anything inside `ReadData` can throw past it. If something can, the flag would leak into the next normal import, and I would need a scope guard.

While I am here, I will tidy two things. The identification string is built in three places: `FormCreate`, `DownloadData` and `CheckOpen`. Each picks `config_.LocalSid` or `config_.CentralSid` by `profile_.local`, so one `IdentificationText()` helper keeps them from drifting apart. `VersionText` hand-rolls a loop that joins the characters at indices 1 to 3 of the link version with dots. I will replace it with `DottedLinkVersion`, but first I must confirm that helper gives the same output, including for versions shorter than four characters. The header also needs a sink that does nothing, so the driver can run without a form.

Tests should pin four things. First, during the real-time pass, types the dialog does not select still return `kOk`. Second, once the pass returns, normal filtering resumes. Third, the status text is unchanged for typical and short version strings. Fourth, the identification string follows `profile_.local`.